There is no check of how byte-range locks held through two separate handles on one file interact. Two exclusive locks, or an exclusive lock against a shared one, must conflict. Two shared locks must coexist. A refused lock has to report the system's reason through LastError and must become obtainable once the holder releases it. Index locking depends on these rules.

File::Lock now runs its lock call inside a loop. The loop counts each attempt in g_calls.locks, returns true on success, retries on EINTR and otherwise stores errno in lastError_. The retry and error handling sit inline around the usual case, which succeeds at once. I want that fast path to stay minimal. So the first attempt stays in Lock, and everything after a failure moves to a small noinline, cold helper. The helper takes the flock by value and writes into a pointer to lastError_. It keeps retrying on EINTR, still counting each call, and on any other errno it records the error and returns false. The behaviour should stay the same as the loop's.

The test should use two handles on one file: one created, the other opened read-write. It should take non-waiting locks on a high offset and cover all four pairings of exclusive and shared. Only shared-on-shared may be granted. Each refusal must leave LastError non-zero, which the restructured path has to keep. After the holder unlocks, the second handle must get the same lock and then release it.